When the program starts with a mark file named on its command line, the drawing window takes that file's name as its title, but nothing is read from the file. The drawing stays empty, and a save then writes that empty drawing over the named file. The named file should really be opened as the drawing. If it cannot be read, the window should stay untitled so that the file is left alone.

Right now CDorviLaserApp::OpenDocument calls pDoc->OnOpenDocument with the first non-option argument. Per the old header comment, that only gives the child window its title and reads nothing. The title and the empty drawing are a dangerous pair. The real mark-file load sits with the program's file commands, which know about the object container, the current path and the view. It also can't run before the modules start. So I'll keep the argument in m_CmdLineFile, always start with OnNewDocument, and open the file in PostInit after OnModulesStarted.

The main frame shouldn't depend on the mark-file code, so it gets an installable opener, mirroring SetDrawingChangedQuery. WireShell installs a wrapper around a new OpenMarkFileNamedAtStart. The frame's OpenDocumentFile returns false when no opener is installed. A file that isn't read is logged and leaves the drawing and g_CurMarkFilePath as they were.

Tests: the start test's missing file leaves the window "无标题" and the path empty. A saved file opens with its object, path and title. A missing file keeps the previous state and writes an error line.